The descriptor-test byte helpers don't follow the naming style the rest of the code is moving to. Enumerators are bare words (Little, Big), and multi-word helpers such as the range check, the generic unsigned-field reader and the single-byte reader are camelCase. Meanwhile other files are switching to PascalCase functions, k-prefixed constants and snake_case fields. Please bring this header in line so the tests read consistently with the code they check. Nothing about how bytes are read, bounds-checked or reported should change, and every caller should keep building.

This header gives the descriptor tests their byte-reading helpers. Endian chooses the byte order. requireRange throws std::out_of_range when offset plus size would run past the end of the vector, and it checks `size > bytes.size() - offset` so the sum can't overflow. unsignedField folds up to four bytes into a uint32_t, walking forward for Big and backward for Little. byteAt returns a single checked byte. The short readers u16, i16 and u32 sit on top of these, alongside text and slice. The logic is sound. Only the names are wrong: the enumerators lack the k prefix, and the multi-word helpers are camelCase. The surrounding code is moving to kName constants, PascalCase functions and snake_case members, in places like ResourceFileHeader's fields, ByteWriter::PadToMultipleOf and Frame::SetPixel.

I'll rename Endian's values to kLittle and kBig, and the helpers to RequireRange, UnsignedField and ByteAt. u16, i16, u32, text and slice keep their names. They are short accessor-like readers, and the neighbouring code appears to keep names like that lowercase too, for example ByteWriter's bytes(), zeros() and size(), and Frame's width(). I'd rather match that apparent convention than invent a reading of the rule that forces `U16` everywhere. A compatibility alias for the old enumerator names would only prolong the inconsistency, and everything involved lives in test code, so a clean rename is simpler.

The bodies must come through untouched. The overflow-safe comparison in the range check and the exception message built from the offset and size need to stay exactly as they are. So does the index expression that picks `offset + i` for big-endian and `offset + size - 1 - i` for little-endian. The cast in u16 also stays. Besides the renamed helper calls, only the enumerator reference inside UnsignedField changes, from Endian::Big to Endian::kBig.

Every user of Endian has to move to the new enumerators. That includes the resource-file reader, which passes Endian::kBig throughout, and the Windows descriptor fixture, which reads its property list with Endian::kLittle. Any remaining calls to byteAt, unsignedField or requireRange elsewhere in the test tree still need a look; the compiler will point them out. No new test is needed. The existing descriptor tests should pass unchanged, and that passing run is the evidence that byte order, field widths and range errors behave exactly as before.